When writing a file, `--trace` can name the very file being written, even through a different spelling or a link. Creating the trace then wipes out that file. The tool should refuse such a command with a usage error, before anything is touched, so that a mistyped option never destroys the user's input.

Today `main` only checks that `options.file` can be opened for reading. Nothing compares it with `options.trace`. The trace writer makes its file anew with `platform::CreateOutputFile`, so a trace aimed at the input would probably truncate it before its contents are used. The check belongs right after the read check, while nothing has been written. A plain string compare would miss relative versus absolute paths, `..` segments, symlinks and hard links. `std::filesystem::equivalent` compares the files themselves, so I use that. I use the `error_code` overload so that a trace path that does not exist yet simply yields false instead of throwing.

The options hold UTF-8 text. Building a `path` straight from `std::string` would go through the native narrow encoding on Windows and could mangle non-ASCII names. So a small helper goes through `std::u8string`, and that needs `<filesystem>` and `<string>`. The check is skipped when `--trace` is empty. The message names the trace path and the exit code is `kExitUsage`, matching the neighbouring failure.

A test should pass the same file through two different spellings, and ideally through a link. It should expect the usage exit and an input file left byte-for-byte unchanged. It should also confirm that a trace path that does not exist still works.